A YouTube download notification that arrives from a background thread makes or touches the download record on that thread, while the view model lives on the main thread. Such notifications should be handled on the view model's thread, so the download list is never changed off its owning thread.

Right now `DownloadIntake::handleYouTubeDownloadNotification` forwards straight to `video_.handleYouTubeDownloadNotification` on whatever thread calls it. The notification can be posted from another thread. The flow then builds a record and adds it to `DownloadManagerViewModel` from that thread, racing with the main thread that owns the list. The fix is to compare `QThread::currentThread()` with `viewModel.thread()`. If they match, I keep the direct, synchronous call so existing callers and tests are unaffected. Otherwise I post the work with `platform::Dispatch::async` onto the view model. I prefer this to locking inside the flow, because the flow and the view model assume single-thread use throughout.

The posted lambda outlives the call, so I capture a `QPointer<DownloadIntake>` and skip the call if the intake is gone. Using the view model as the dispatch context probably drops the task if the view model dies first, but that needs checking. The request map is copied by value. While here I can replace the duplicated `isListed` helpers with `viewModel.findDownload(id) == item` and drop the unused `isResolving`. A test should post a notification from a worker thread and check that the record appears, created on the main thread, only after events are processed.